The list of state topics above the simulation leaves out several pieces of interface state: the window tables, the window system's own state, tooltips and string lists. Because they are missing, they are not reset with the other rooms. The advisor's saved flag word also plays no part in the state hash. That word is saved state, so two runs whose saved advisor flags differ can still hash the same. Every piece of state the interface owns should be registered, and the advisor's saved flags should count toward the hash.

Today the view-and-above topic table registers windows, menus, the advisor and the other screens. Each entry pairs a state accessor with its reset function, and the advisor uses the default kind and no hash hook. The window tables, window system state, tooltip state and string list state each have accessors and reset functions, but no entry in this table. So a reset through the topic list skips them, and they drop out of whatever else walks the list. I'll add one entry for each, beside the windows entry and ahead of menus, with the default kind. Keeping them close together keeps the order room by room. That needs the headers for string lists, tooltips and window tables.

The advisor is different. Its saved_flags word belongs to the saved game, so it should feed the state hash. The topic registration already takes a kind and an optional hash function. I'll pass TOPIC_GAME explicitly, since the argument comes before the hash slot, and give it a small function that folds saved_flags in with hash_word from the core state-hash header. I considered hashing the advisor's whole struct, but that would pull in transient display fields that probably differ between equal game states. Hashing only the one word keeps the hash tied to saved data.

A test should reset every topic and check that tooltips, string lists, the window tables and the window system state come back at their defaults. It should also show that changing the advisor's saved_flags changes the state hash. Whether nothing else in the advisor struct reaches the hash needs a look at how topics with a hook are hashed.